The same small helper, which tests for an element kind, is defined again in several source files. Two call sites also repeat the same logic for handing a run of children to a childless element, copying them into an arena array when there is more than one. Each duplicate can drift from the others. The wanted outcome is one shared definition of each, with behaviour unchanged.

Right now isElementKind is defined privately in at least three files. One of them takes an int, not a Nodekind. Treebuilder::close and handOver each copy more than one child into an arena array of exactly that count, then call adoptChildren. A single child is passed in place. Both open-code that step, and handOver returns early on zero. I am moving isElementKind into the header as an inline function on Nodekind, next to the enum, and deleting the local copies. The int overload probably has callers that pass an int, so those need a look for whether they still compile with the Nodekind version.

For the children, I am adding a member next to adoptChildren that does the arena copy itself, so that adoptChildren keeps its meaning of "this array already lives somewhere stable". The new member does nothing when count is not positive or when the element already has children. That covers handOver's zero case. Because the arena may throw std::bad_alloc, a throw leaves the element untouched. Tests should cover counts of 0, 1 and 2 or more through Treebuilder::close and handOver. With several children the element must end up with its own arena copy, not a pointer into m_children.